The stream monitor keeps every PCR it sees until the report is made, up to a fixed cap of several million. A long measurement uses more and more memory, and once the cap is reached later PCRs are quietly left out of the report. The monitor also gives only one summary for the whole run, so a user cannot tell when in a long run a continuity error, a PCR fault or a burst of late datagrams happened. Memory use should stay bounded however long the run lasts. Alongside the report, the monitor should also give the figures over time.

Today `packet` appends a `pcrSample` to `pcrs` for every PCR-bearing packet: the PID, the byte position, the PCR, the arrival time and the discontinuity flag. It stops appending once `maxPcrSamples` (4000000) is reached. Everything is then judged at the end: time base steps, the least-squares fits, accuracy against byte position and arrival jitter. That is why memory grows with the length of the run, and why nothing can be said about when in the run a PCR went bad.

I will judge PCRs as they arrive, in blocks per PID. Each PID gets a `pcrClock` in a `QHash`, holding its pending samples and the last judged sample. A block is judged when it holds `PCR_BLOCK_MAX` (1024) samples, or when it has at least three samples and spans `PCR_BLOCK_NS` (10 s). A third trigger covers many PIDs together: once `MAX_PENDING_PCRS` (65536) samples are pending, the current block is judged early. The PID no longer needs to be stored in each sample. The carried-over `previous` sample supplies the first step of each block. That matters because a jump in time base that lands right at a block boundary is visible only against the block before it. I also considered keeping a running least-squares fit instead of blocks. A single running fit cannot cut cleanly at a discontinuity, though, and it cannot give a residual figure for each second. A ring of recent samples would simply lose the older part of the run.

Some figures do not need a fit: the largest and mean PCR interval, and the largest byte step between PCRs. These can be accumulated as each PCR arrives, measured against the tail of the block or against `previous`. What the blocks find goes into `judged`. It keeps the count of discontinuities, the worst accuracy and jitter, and a rate sum weighted by each segment's PCR count, so the overall PCR bitrate stays an average over the whole run. `history()` is const, yet the blocks still pending have to show up in it. So `judge` is static: it takes a const clock and an optional timeline to write residuals into, and it can run on a copy.

The timeline also needs data from the rest of the monitor: datagrams and payload bytes for each second, gaps, continuity errors with their PID and time, and sync losses. The `.cpp` therefore has to feed it from `datagram` and `packet`. The continuity check can then be restructured so that there is a single error path. `finish()` has to merge the judged figures with the pending blocks. The `QMap` grouping at the end probably becomes unnecessary.

A test should run 12 s of a steady stream and check several things. Each second should have the expected datagram count, bytes and gap. A 1 µs PCR offset should show up only in its own second, and the report's accuracy should equal that second's value. A continuity error should be placed in its second with its PID. A 1 s time base jump just after the first block closes should be counted as exactly one discontinuity, in second 10. A run of more than an hour should check that points merge two by two and that the worst gap within a merged point is kept.